Only the Totals page sizes its list font so that the character cell fits a row. All the other shell fonts are set by em size, so their cells come out taller than the pixel layout allows. Tab labels like "Autofill" and "Keyword" can run into their buttons, and "meters" can be cut off in the units box. Every shell font should fit the cell height the layout assumes.

Today the Totals page has a local helper in its anonymous namespace, cellHeightFont. It turns on full hinting and steps the pixel size down from the cell height, stopping at the first size whose QFontMetrics height fits, and going no lower than just above half. Only the Totals list uses it. Elsewhere, makeFont in the shell fonts code sets the pixel size directly, so a 16-pixel font has an em of 16 and a taller line. The fix is to move the helper into ShellFonts as a public static, atCellHeight, and have makeFont call it with the size it was handed, now understood as a cell height. Totals then calls the shared version. Keeping a private copy per page would just bring the drift back. The existing comment shortens to a note at the call site. The Totals list font is now probably already at the cell height, so re-fitting it is likely a no-op, but keeping the call makes the intent explicit.

Tests that checked font().pixelSize() must check QFontMetrics height instead. listCharWidth drops from 9 to 8, since Liberation Mono at a 14-pixel em gives about 8.4. A painting test should pin the cell heights: tab and small at most 14, list and page at most 16, and page at least 14. It should also check that "Autofill" and "Keyword" end by x 62 and that "meters" fits the combo's edit field.